The composer's counter of characters left, out of 140, and the text field's typing limit count code points. An "e" with a combining accent, a flag or an emoji with a skin tone therefore uses up two of the 140. They should count as one letter each, as a reader sees them, and the counter and the limit should agree.

Today charactersLeft subtracts TextCharacters::count from 140. TextField's room(), insertLimited, keyPressEvent and inputMethodEvent also use count, and they cut with TextCharacters::first. count works in code points, so a letter built from several code points, such as a base plus a combining accent, two regional indicators or an emoji plus a modifier, costs more than one. A cut can also split such a letter partway. Grapheme clusters are the unit that matches what the user sees. So I'll have both the counter and the limit use a letter count (TextCharacters::letters) and cut by letters (firstLetters). Patching count itself would quietly change what other callers expect. I still need to check that letters and firstLetters exist or are added, with code-point fallbacks kept for any other callers.

The tests should pin down a few things. "e" plus a combining acute leaves "139", and 140 of those leave "0". The French flag and a thumbs-up with a skin tone each leave "139". The existing cases stay as they are, such as 152 x giving "-12" and 140 emoji giving "0". TextField's limit tests should cover emoji, the combining accent and the flag for both paste and typed keys. Each test checks that a limit of 3 keeps three whole letters and never part of one.